Several source files in the helper no longer match the project's formatting style. A few lines run past the column limit: the stdio-filter condition in `Session::event_loop`, the "cannot open" refusal in `Session::console`, the internal-error report in `lldb_helper_worker_main`, and the `dlsym` lookup in the worker-module loader. The `Session` constructor's initializer list is also laid out differently from how the formatter would lay it out. Mixed layouts make reviews noisier and keep the formatter from being run cleanly over the tree. The files should be brought in line with the formatter's output, with no change in behaviour.

In the `Session` constructor, each member initializer sits on its own line. Elsewhere, lines overflow the column limit the rest of the code keeps to. One is the test in `event_loop` that re-queues non-stdio process events onto the debugger's listener when `reporter_.console_running()`. Another is the `requests::refused` message built from `to_utf8_lossy(request.terminal)` and `std::strerror(errno)`. A third is the `EventWriter(event_fd).write_line(...)` call in the catch block of `lldb_helper_worker_main`. In the loader, `entry` is computed from `dlopen`/`dlsym` with a ternary that also runs long. These probably crept in through hand edits that were never run through the formatter.

I want the layout to be exactly what the formatter produces, not a hand-picked wrap. That way a later format pass over the same files is a no-op and does not bring the churn back. So the constructor initializers get packed two lines deep, as the formatter prefers. Long boolean chains break after `&&`, and the continuation is indented past the `if`. The string concatenation wraps with `"\n"` aligned under the first argument. The `write_line` call breaks after its opening parenthesis. The ternary in the loader breaks before `?` and `:`. I'm not touching any names, expressions or control flow. The order of member initializers stays as it is, so construction order and any initialization-order warnings are unaffected.

Because this is purely whitespace, nothing new needs testing. The existing build and tests should pass unchanged, and comparing the code with whitespace ignored should show no difference. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the helper may have the same drift and probably deserve the same pass.